A signed agreement PDF downloaded from the partner service can be cut off right after the end-of-file marker of its earlier revision. The cut can come from a chunked or gzip framing that stops early, or from a partial (206) reply, and Qt raises no error. Such a file looks whole and is kept. Downloads should count only when the transfer provably reached its end, and every complete framing should keep the document byte for byte.

Today postFormToFile hands a QIODevice sink to NetworkAccess::send. There, bound() drains readyRead into the sink in pieces and counts bytes under a property. On finished, read() builds the Result and bodySize comes from bytesWritten. Nothing checks that the reply's framing completed. A chunk size that is not hex, or a gzip stream stopped before its end, can finish without a Qt error. A 206 reply passes too. The page's end-of-file-marker rule then accepts a truncated incremental update. Qt's streaming reply gives no reliable signal that framing completed, so more sink-draining logic can't fix it.

I'll move the download into a separate FormDownload unit that owns the file by path, writes it from its start, and reports an outcome only when the end was reached. postFormToFile then takes a file path instead of a device and maps that outcome into Result: httpStatus, error, bytes, contentDisposition, url, with transportOk as httpStatus > 0 and no error. The header no longer needs the QIODevice forward declaration. Callers that pass an open sink probably need updating to pass a path. The bound() sink path goes away. A test should serve each framing cut right after the first %%EOF, chunked, gzip and 206, and check the file is refused. Complete framings must keep the exact bytes.